When the data-files screen writes a summary table, it says nothing about a listed budget file whose last save never finished. The table quietly includes such a file's lines, so the user cannot tell that a row may come from a half-written budget. The Save should still write the table. Afterwards it should say which budget files read into it were left by an unfinished save, and what opening each one revealed about that save. The reported outcome of the write should also make clear whether the table, whole or stopped, was put in place.

Today `Summary_Written` carries three things: the first failure, the budget file that stopped the table, and the files whose rows hold a "?" for a lost character. Opening a file already reports an unfinished save in `opened.unfinished`, but `Read_Budget_Lines` does not yet copy it into `Budget_File_Lines`. But `Read_Summary_Source` keeps only the lines and the lost-character flag, so that knowledge is dropped before it reaches the screen. I will have `Read_Summary_Source` hand back the unfinished state through an out parameter. `Save_Summary_Directory` can then gather it for every file it reads.

I want each entry to pair the file name with the `disk::UnfinishedSave` itself rather than with a plain bool. The open tells more than yes or no, and the message should be able to say what it found. It is a list and not a stopping condition, unlike `unreadable_file`, because such a file is still readable and its row still goes into the table. I also set `unfinished` before the damaged check, so a torn file that turns out damaged is still recorded. A file that cannot be opened at all yields nothing, since there was no open to report from. The `<utility>` include is for the pair. I am also rewriting the comment on `error` to say that it holds either the first failure or how the table was put in place: None, or SavedDiskError.

Alongside this, the file types move from `forms` to `disk`. `FileError`, `FilePath` and `LineFiles` change namespace everywhere in this header: `Save_Uncert_File`, `Change_To_Listed_Folder`, `File_Named`, `Save_Summary_File`, `Write_Summary_Table` and `Listed_File`. The callers and `uncert_file_io` change with them. Whoever reports the result, probably `Write_Summary_Table`, still needs to be taught to show the new list. I have to check how that message reads next to the lost-character one.

A test should list two budget files, one torn and one clean, and check three things: only the torn one is collected, with the state its open reported; the table still holds both rows; and `error` stays None when the table is placed cleanly. A second case should give a torn file that is also damaged, and check that it is still recorded while the table stops on it as before.